"No right frame" is stored as the Shift-JIS text "なし" in RightFrame and compared as a string wherever it matters. Code and tests must spell out that magic text to mean "none", so a real frame name is easy to mix up with the marker. I want "no right frame" to be its own state in the settings. Project files should still read and write "なし" exactly as before.

Today RightFrameName and EffectiveTarget compare RightFrame against NoFrame(). The editor test turns item targets on by assigning sj("なし"), so the sentinel leaks into every caller. I'm making RightFrame an optional string, with nullopt meaning no frame. Then RightFrameName becomes value_or("Frame2") and EffectiveTarget becomes value_or(r.target). The translation to and from "なし" lives only where the [RightFrame] key is stored and written. The edge case is the empty text. It names a frame, so it must not enable item targets, and it must save back as empty. Only the exact "なし" becomes nullopt, and it writes back as "なし". The project-key test should pin that round trip.

In this editor test, the selection-change case now sets RightFrame to std::nullopt. It should still find the link and item-target controls enabled when the item is selected. The dialog tests for the toggle and script options switch to checking that the optional is empty. The start test currently also asserts root colours, target, the root title and default settings such as ProjectPath. I'm narrowing it to what its name should promise: nothing modified, and no item controls or move buttons enabled. The default values belong with the settings' own tests, and I'll check they are covered there.